The program opens a bare main window with no languages loaded, so windows cannot take their texts or fonts from a chosen interface language. Startup should load the languages before any window exists. It should tell the user plainly if that fails, and release them on exit.

Today main creates a QApplication, sets the application name, and shows a TfrmMain built with only a parent. It then returns the event loop's result. The main window now takes a TLocalisation reference that must outlive it, because every text and font comes from there. So main has to own that state and start it before building the window. I create the TLocalisation on the stack and start it with StartLocalisation, giving it the platform environment and the installed font families. If a failure text comes back, no window of ours exists yet, so a plain QMessageBox warning carries the message, and startup continues.

The window must be destroyed before StopLocalisation runs, since it holds a reference. So I scope the window in its own block, keep exec's result in a local, stop the localisation after the block, and return the result. A test should pin down that the window is built only from a started localisation and is torn down before the localisation stops, much as the window tests' fixture already does.